On the design page, a photo that has been dragged into a frame stays at its default crop, and the user cannot reposition it with the mouse. An upright photo in a wide frame should move up or down inside the frame when the user presses on it and drags. Each such move should be reported as a change, like other edits, so it can be undone and saved.

Today the mouse-input test for the design page imports two photos and drags them onto frames. It checks undo and redo and counts the change reports, which stand at five after the redo. What the page lacks is a way to shift a photo inside its frame. For an upright photo in a wide frame, only part of the picture shows, and the visible slice is set by the photo's cutY in the book model (PageBook()->Pages[1].Photos[0]). So the page's input handling needs a press-and-drag on a placed photo to change that offset, and the change has to go through the same reporting path as the other edits. The page script and the book model probably both need work. I still need to look at how an edit made on the page reaches the model.

I will extend the existing test rather than write a new one, because it already reaches the state I need: photo 1 sits in frame 0 of page 1. The test records cutY first. Then it drags from the middle of the photo 40 pixels downward with DragInPage. Dragging down should pull the picture down, which shows more of its top, so the test expects cutY to drop by more than 10. That margin allows for scaling between screen pixels and photo units. The test also expects exactly one more report, six in total, so one drag counts as one change and not one report per mouse move.